On X11, a window manager frames a window a moment after it appears. Today a freshly shown window is sized and placed without knowing its frame's size. A window whose title bar and borders then push it past the screen's edge stays partly off-screen. Windows should always end up fully inside the usable screen area, on every desktop.

Right now, when windowShown runs, it compares frameGeometry against usableArea once. If the frame sticks out and the user hasn't moved the window, it shrinks the window to at most the area's size less the frame's size and calls placeInside. placeInside also takes the frame size from frameGeometry. Under xcb the frame usually doesn't exist yet at that moment, so frameGeometry equals the widget size. The check passes, and the title bar added later pushes the window off the edge. firstShow is also derived from WA_Resized, which is fragile, so I'll base it on whether the entry has already been placed.

My plan is to learn the frame margins from the first window the desktop actually frames and keep them in a member. frameOf returns the real margins once a window is framed, and the learnt ones until then. sizeToContents and placeInside use frameOf instead of the current frameGeometry arithmetic, and sizeToContents becomes a const member because it needs that state. Only under xcb does a window start out unframed. I'll re-check it on a short timer for a bounded number of tries, keeping it inside the screen until it's framed and fits. Measuring once after a fixed delay would be fragile. Polling is also better than trusting the initial placement, because some window managers never report a frame at all.

Edge cases: the window closes while checks are still pending, and the user drags the window during the watch, which must stop the corrections. A test should show a window near the bottom-right edge with a frame that arrives late, and expect the frame-included geometry to end up inside usableArea.